Editing track properties or undoing a tag edit rewrites the track's record. If a filter match runs over the records at the same moment, it can read a record halfway through being replaced. Tag writes from the properties editor and from undo should never overlap a filter match.

Right now OnProperties calls RunTagEditor with the selected tracks, the document and a writer. It passes a callback that refreshes the view with HINT_SHOW_TRACKS. OnUndo calls RunTagUndo. Neither one tells the view that records are about to be replaced. The view probably runs filter matching against those same records, maybe from a background worker, so a write can overlap a read. I want the view to own that guard, as a scoped object such as CTunebrView::CRecordChange built from m_view and held for the whole call. Both entry points then keep matching out until the editor or undo returns. That includes the refresh callback, so the view side has to make sure the refresh does not wait on the matching it just blocked.

The same guard on both paths keeps them from drifting apart. A comment should also state the rule. Any other command that writes tags, such as handoff or batch renames, still needs a look to see whether it needs the guard too. The view has to gain this type, and it probably has to stop or postpone a filter match that is already running when the guard is created. A test should start a filter match, run a tag edit and then an undo, and check that no match ever sees a partly replaced record. It should also check that a match blocked during the write runs afterwards.